A regression over a long design, such as the augmented Dickey–Fuller test over a long series, is slow and uses a lot of memory today. The caller has to build every column of the design in full, in long double, before the least-squares solver can start. The solver then reduces the whole design in extended precision. For data series, whose condition is moderate, that precision buys nothing. I want a way to fit a design supplied one row at a time, without ever holding it whole. It should use several cores, and its result should not depend on the thread count. It must refuse the same inputs the column fit refuses.

Today TLeastSquares::Fit takes the columns as long double vectors and runs Householder reflections over the whole n×p matrix. It then back-substitutes R against Qᵀy, sums the squared tail of Qᵀy into the residual sum of squares, and forms the covariance from InverseUpper(R). All of that work on the reduced system sits inline at the end of Fit. AugmentedDickeyFuller copies its lagged differences into 3 + k long double columns of n − k entries each before calling Fit. For a long series, that is a full extended-precision copy of the design, plus reflections that stream over columns far larger than the cache.

First I pull the final part of Fit out into Solve, which takes r, qty, rss and n. The new path and the old one can then share the back substitution, the early return when n == p, and the covariance built from R⁻¹R⁻ᵀ. After that, Fit computes rss itself and calls Solve.

For the row path, I keep a running triangle in double: R's columns with zeros below the diagonal, plus Qᵀy as an extra column p. I read the rows from the source into a column-major block of kRowBlock rows. Each Householder step for column k touches only row k of the triangle and the block's rows, because everything else in the triangle is already zero. Each reflection therefore costs about p·rows operations, and the block stays in the cache. The dot products keep kLanes partial sums so the compiler can vectorise them. When a column's remaining block entries are all zero, there is nothing to reflect, so I skip it. I considered forming XᵀX and using Cholesky, which would be simpler, but it squares the condition number, and that is exactly what the QR was chosen to avoid.

For parallelism, a long design is split into parts of about kPartRows rows, clamped to between 1 and kMaxParts. Each part is reduced on its own through RunTasks, and the triangles are then merged in order: each later triangle is reduced as a block of p rows under the first. The number of parts and their bounds depend only on the row count, never on the thread count, so the result should be bitwise the same on one thread or many. I compute the bounds in long long to avoid overflow. The source is called from several threads at once, and the header has to say so.

The refusals have to match Fit. I return nullopt when columns is zero or negative, or when there are fewer rows than columns. While reading, I track finiteness, so a NaN or an infinity is refused. For rank, I keep Σx² for each column and refuse when a column's norm is zero or when |R_kk| ≤ kRankTolerance times that norm. That is probably the same test Fit applies, though I need to check how Fit measures its column norms. AugmentedDickeyFuller switches to FitRows with a row lambda that produces 1, x, t and the lagged differences. The header gains the TRowSource std::function type, which needs <functional>.

The tests should fit a design long enough to be split into parts, with a short last block, and compare it against the whole-design Fit within tolerance on the coefficients, standard errors and rss. The degrees of freedom should match exactly. The coefficients and covariance should also be exactly equal between one thread and three. A small exact case should recover its known coefficients. Collinear columns, a NaN in y, fewer rows than columns, and zero columns should each be refused.